When memory runs out while a write turns a clean cached page dirty, the page can keep the write's bytes without being tracked as dirty. Commit then skips it and rollback doesn't restore it. After such a failure, reads, commit and rollback should all see the file's real contents.

In SetState, moving a page to cpDirty sets dirty_at_ from dirty_.size() and then calls dirty_.push_back. If push_back throws, dirty_at_ already points at a slot that does not exist. The page stays off the dirty list and keeps its clean state and its LRU link. Its buffer may already hold bytes the transaction wrote, so later reads return data that commit will not write and rollback will not undo.

I catch the failure around push_back, call MakeEmpty on the page and rethrow, so the caller still reports the failed write. I set dirty_at_ only after the push succeeds, as the new last index. Pre-reserving space in dirty_ is another option, but it only moves the allocation. Restoring the old bytes would need a saved copy, which probably isn't kept for a clean page. Dropping the page is simpler, because the next access reads it again from the file. I still need to check that MakeEmpty cannot throw and that it unlinks the page from the LRU.

The test should make each allocation in turn fail during a write that dirties one more clean page, after several pages are already dirty. After each failure, the page must read back as the file holds it. Rollback must leave the file unchanged. Commit must store the earlier writes and nothing from the failed one.